In the sidebar, a contact's name that was already shortened comes in ending in an ellipsis. When the row is too narrow, the cell cuts it again in the middle, so one name shows two ellipses. Two long names that differ only near the end should draw the same way, cut once at the end.

MCIconFieldCell::paint always draws the title with QFontMetrics::elidedText in Qt::ElideMiddle, fitted to the title rect's width. That suits ordinary file names, where the start and the extension both matter. Some names come in already bounded, though, as a contact's does, and such a name already ends in U+2026. Cutting it in the middle leaves a second ellipsis with the tail still visible, which reads badly. I'll pick the elide mode per text: if it already ends with U+2026, use Qt::ElideRight; otherwise keep Qt::ElideMiddle. The one cut then stays where the name was first cut. I'd rather not strip the trailing ellipsis and re-elide, because that would lose the sign that the name was bounded when it fits whole.

For the test I'll bound two names that differ only in the last letter kept, put them in the social section, and check that their title images match. I also want to check that the title isn't blank, so the match isn't trivial.